The start-up tests still build their environment the old way. They register the aftersales and accounting schemas as if these belonged to the core. They seed the test user with a plain-text password, although logins now compare against stored hashes. They also assume the company database already has whatever stock table the start-up checks look at.

The fixture should depend only on the core schema. It should store the user's password the way real installations do, and it should create the stock card table and its unique index the way the stock library makes them. Then the start-up tests exercise the real login and start-up paths, not leftovers from the old layout.

Today SetUp calls aftersales::RegisterSchema and accounting::RegisterSchema. With the schemas split into their own libraries, the core tests should not lean on those modules. The rights tests are dropping their own registerSchema override for the same reason. I'll call core::RegisterSchema instead. That takes away anything the old schemas happened to create in the company database. The start-up checks look at the STOK table and its unique index IX_STOK_2 on STOK_KOD_NO, so the fixture now has to create both itself, right after addCompany opens m_company. I create them with plain SQL rather than registering the stock schema. That keeps the core tests free of a stock dependency while still giving the check the shape the stock library produces. A comment should say why they are there.

addUser currently binds the raw password into the P parameter. Kullanici now verifies hashes, as the rights tests show: a stored "pw" has to be hashed, and the session keeps the clear password. A plain-text row would therefore make every login in the start-up tests fail. I'll bind HashPassword(password) and include login/PasswordHash.h. Any caller passing extraValues still goes through the same insert, so nothing else changes there. The existing start-up tests should keep logging in with loginName and loginPassword. I should also confirm that no test reads the stored password back expecting plain text.